Validating a change that inserts a lot of text gets slow. A long typing session or a big paste can hold thousands of insert ops. Each later insert that points at an element made earlier in the same change, and each delete over such elements, checks every earlier insert of the change, so the work grows with the square of the insert count. This hurts when receiving or loading large changes. I want validation to scale close to linearly with the size of the change. What it accepts and refuses must stay exactly the same, including its error messages.

Today `validate` keeps a vector of the element ranges that the current change inserts. Each entry holds the object, a begin counter and an end counter. `fresh_range` walks that whole vector every time it is asked whether an id from the author belongs to one of those ranges. Two places ask. `elem_exists` asks at most twice for every insert, for its `ref` and its `right` neighbour. The delete loop asks once per step as it moves through a span. A change with n inserts that chain onto each other therefore costs about n² comparisons.

The key fact is that every fresh range belongs to the author and starts at that insert's own op counter. Counters inside a change only go up, and each range is `width()` long, so the ranges never overlap. Because of that I can keep them in a `std::map` keyed by the begin counter. A lookup is then `upper_bound(counter)` followed by stepping back one entry: the range with the largest begin not above the counter. The id is fresh only if its counter is below that range's end and the object matches. Since the ranges are disjoint, testing the object after the search gives the same answer as the old scan, which required both to match. I could also key the map by (object, begin), but that adds nothing, because no two ranges share a counter anyway.

I am changing the helper so it returns the range's end, with 0 meaning "not fresh". The delete loop only ever used the end, to jump `at` forward. Returning 0 is unambiguous because an end is always greater than a nonzero counter; decoding already refuses zero-width inserts and counter overflow. A test should check three things. A change with many chained single-character inserts still validates. An insert that points at an element this same change created in a different object is still refused with "insert next to an unknown element". A delete over a span mixing fresh and existing elements is still accepted.